Sending a frame to the board is all-or-nothing today. The whole frame goes to the port in one blocking call, and the caller only hears at the end whether it got out. The window cannot show how far a long frame has got. A port whose queue stops moving, or that fails partway through, is only noticed when the single call gives up. Failures come back as bare text, with no system error code.

The upload should instead:
- report progress as the port takes bytes and as they leave it,
- throw away what is still queued when it stops early,
- carry the error number and message for both open and write failures.

The test double for the port has to support all of this.

The fake port works against the old serial-link interface. `open` returns a bare `OpenResult`. `writeAndClose` takes the whole frame and a timeout, records the frame, the timeout and the writing thread, runs `duringWrite`, then closes. It returns a scripted `WriteResult` whose written count is set to the frame size when the script says complete. Nothing in that shape lets a test see bytes trickle into a queue, a queue that stays full, or a device that dies halfway. That is because the real link did all of that internally against a deadline.

The interface is splitting into separate steps:
- `open` returns a status carrying a `Failure` (error number and text).
- `write` takes what it can and reports how much it took or why it failed.
- `pending` reports what is still queued, possibly nothing if it cannot tell.
- `discard` drops the queue.
- `close` ends the session.

The fake has to implement exactly these. The per-write timeout is no longer something the tests assert on, so I stop recording it. The window test that compared timeouts loses that check.

I could keep scripting whole results per call, but tests would then have to script long sequences of partial writes and queue readings. Instead I make the fake behave like a fast UART. Each write's bytes show up in `pending` once, and the next look finds the queue empty. Progress then advances naturally without real line time.

Two size limits script the bad cases:
- `acceptLimit` is the total the port will ever take. After that the queue stays full. When a write takes nothing for that reason, I sleep a millisecond so a polling caller does not spin hot.
- `failAfter` is the byte count after which writes return `writeFailure`, which defaults to EIO with "Input/output error".

`openFailure` lets a test give the open failure a real errno, such as EACCES. The fake attaches it whenever the open result is anything but `Opened`. The port still counts as open for any result other than `OpenFailed`.

There are a few edge cases:
- The room left is computed with `min` on both sides, so it cannot underflow when the session has already passed either limit.
- Once the session reaches `failAfter`, every further write fails at once.
- `open` resets the session buffer and marks the next write as the first.
- `duringWrite` and the recorded thread id now happen only at a session's first write, and `duringWrite` runs outside the mutex so it may call back into the fake.
`frames` is now filled at `close`, one entry per session, and only if the port was open and a write was made. A session opened and closed without writing leaves no frame, and a second close records nothing.
- `discard` counts its calls and empties the queue, so tests can check that a failed or cancelled upload throws away what is left.

Outside this fake, the Posix link loses its own write-all and drain loops. The upload logic that replaces them lives elsewhere, and the window gets options so pseudo-terminal runs need not wait out line time.

Tests should pin down:
- the byte size of each frame per session,
- progress reports whose written and sent counts only rise, with sent never ahead of written,
- a discard after a failure,
- the errno text surfacing in the open-failure warning.